The source files in this server have drifted into mixed formatting. Some lines run past the column limit, trailing comments are aligned inconsistently, and long declarations wrap in odd places. In other places, short statements are split across lines for no reason. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. The tar reading and writing code and its neighbours should follow one consistent layout, with declarations matching their definitions, and nothing the programs do should change.

In the tar code, layout follows no single rule. The checksum loop in `checksum_of` wraps its body onto a second line even though it fits on one. The error return in `TarWriter::write` runs just past the column limit on a single line. The `octal` calls for mode, uid and gid pad their trailing comments with extra spaces. The `read_tar` definition wraps its `std::function` parameter mid-template, and its declaration in the header does the same. Other files show the same drift: long conditions in the backup code, `switch` case labels in the SQLite row reader that are not indented under the `switch`, and one-line setter bodies in `GameState`.

I want to apply one style everywhere rather than fix lines by hand. It probably has a column limit around 120, two spaces before trailing comments, and indented case labels. For `read_tar` I break after the opening parenthesis and keep the whole `std::function` type on one line. I use that same break in both the header and the source so the declaration and definition read alike. Short loop and case bodies that fit within the limit go on one line. Anything longer wraps.

The constraint is that nothing but whitespace and line breaks may change. The checksum still treats bytes 148 through 155 as spaces. Error texts such as "cannot write the archive: " stay exactly the same. So the test is that everything builds and the existing backup and restore tests still pass. A formatter check run over the tree should then report no differences.